The bit writer used by the TIFF encoder collects output in a small 8 KB buffer and hands it to the QIODevice each time it fills. On large images that means many small write calls, which slows encoding down. It should buffer much more output before writing, about 64 KB. The encoded bytes must stay exactly the same, and writer objects should not become large.

Right now TBitStream keeps an inline array FOut[8192]. PutByte and EmitWord append bytes and call Drain once FOutLen reaches sizeof FOut minus 8, and Drain writes FOutLen bytes to FStream and resets the count. The 8-byte margin exists because EmitWord stores four bytes at once, so it must never run past the end. With a buffer this small, encoding a big strip issues many device writes, and each one costs something, probably most of all on files. Growing the inline array to 64 KB would bloat every TBitStream and could overflow the stack wherever one is a local variable. So I am moving the storage to the heap as a std::unique_ptr<uint8_t[]>, allocated in the constructor, with its size held in a static constexpr OutSize of 65536.

Once the buffer is a pointer, sizeof FOut would give the pointer's size instead of the buffer's. Both drain checks therefore have to compare against OutSize - 8, and Drain has to write from FOut.get(). The header needs <memory>. Copying a TBitStream was allowed before and now is not, and that seems right. The destructor still calls Flush. A test should encode a known image and check that the output matches what the 8 KB version produced, including output that crosses the 64 KB drain point several times and output that ends just below it.